A window restored from its stored placement can come back partly off screen. Today it is moved only when it would lie wholly off every screen, so a window stored half past a screen edge, or stored on a larger monitor than the one now attached, reappears clipped or bigger than the desktop. A damaged stored value can also wrap when its size is worked out. A restored window should instead appear wholly on the screen it mostly lies on. When it cannot fit there, it should keep its designed placement.

At present, `SetNormalBounds` converts the stored `TRect` with `ToQRect`, which takes the width as Right minus Left in plain int. For a damaged value that can wrap. It then checks whether the rectangle intersects any screen's available geometry. Only when it touches none does it move the top-left corner to the primary screen. A partial overlap passes untouched, and so does a size larger than the screen. The caller only checks that Right is greater than Left.

I want the fitting rule itself in the platform-neutral restore code, where a fake window can drive it in tests. The Qt side should only answer one question: which work area applies. So `WorkArea(bounds)` goes on the window interface. It picks the screen whose available geometry overlaps the rectangle most, with the area counted in 64 bits, and it falls back to the primary screen when nothing overlaps. Without even a primary screen it hands back the bounds unchanged. `SetNormalBounds` then becomes a plain `setGeometry`. `ToQRect` builds the rectangle from its corners, so no width is computed in int. The new `FromQRect` reverses it with right()+1 and bottom()+1, since QRect's right edge is inclusive. The caller then fits the bounds into that area: it clamps the position, and it gives up when the rectangle is empty or larger than the area. The fixed-size branch also needs 64-bit care near the end of int.

Tests should pin down several cases. A placement partly past an edge gets moved inside the area. One larger than a small area, such as 1024 by 738, keeps the designed placement. Extreme values must not wrap. The fake needs a settable area for this. The program-start test that stores a geometry and expects it back probably needs a rectangle that fits inside the test screen's work area, or fitting would move it.